The simulator only takes raw hexadecimal addresses for --start, --until, --dump and --floats. Users who run a KV object have to look up where main or a variable landed before they can point at it. These options should also accept a symbol name from the loaded program, and fall back to hex otherwise. The printed dump headers and rows should show the real address.

Today PrintMemory takes a MemoryRange and reads from range.address. That field was a number parsed from "ADDR:LEN" when the command line was read. Once the address can be a symbol, it cannot be known at parse time, because the symbols only exist after LoadProgramFile has read the KV object. So MemoryRange keeps the unresolved text, and main resolves it against the symbol map after loading. I could have written the resolved value back into the range. Instead I pass the resolved address to PrintMemory as its own parameter and keep the options read-only. PrintMemory then uses that address everywhere it used range.address: in the float loop's read32 and row label, in the byte loop's line label, and in read8. The length, the floats flag and the masking with kAddressMask stay as they are.

The header declaration and the caller in main have to change to the new signature. ParseRange splits on the last colon, so a symbol name that itself contains a colon still works. A test should dump a symbol with both --dump and --floats and check that the rows are labelled from the resolved address. It should also check that a plain hex address still behaves as before.